Within one block, the note calibrated in BeginBlock and the x/y/z used by the first Process call can come from two different reads of the Soundplane touch table. The first piece of each block should use the same touch BeginBlock read, while later pieces still pick up fresh data.

Right now BeginBlock reads the followed touch from the table, clamps its note to 0–127 and computes calibratedNote from it. Then Process reads the table again before taking alive, x, y and z. If the controller writes a new record between those two calls, the first piece of the block pairs a note from one read with position and pressure from another. It also does a redundant read every block. Process can be called several times per block, split at MIDI events. So I cannot drop its read altogether, because later pieces should see newer touch data.

I'll add a touchFresh member. BeginBlock sets it only in its followed >= 1 branch, right after the read. Process skips its own read once when the flag is set, then clears it, so the next piece of the block reads again. A test should check that the first piece's x/y/z come from the same record as calibratedNote, and that a second piece in the same block picks up a record written in between.